On a desktop whose locale uses a comma as its decimal separator, such as de_DE or fr_FR, the link refuses every hours field in the payroll export. The export always writes hours with a full stop, for example "039.50". The link reads the hours field only with the system's separator, so a line like "1001,1,039.50" fails with "is not a valid floating point value", and no hours reach the payroll. The link should read the export's full stop under any locale. It should also keep accepting a locale's own separator where that separator cannot be confused with the comma that splits the fields.

At present `readHours(field, decimalSeparator)` accepts one character as the decimal point, and a line is read with the system's separator. In `decimalNumber` only that character may follow the integer digits. The copy handed to the locale-free conversion swaps only that character for '.'. Under a comma locale the separator is ',', so the export's "039.50" stops at the full stop, the number comes out empty, and the field is refused. A comma can also never really turn up inside a field, because `splitFields` has already cut the line at every comma. Accepting only the comma is therefore the worst choice available.

I considered just passing '.' instead of the system separator. That would drop support for locales whose separator is not a comma, such as the Arabic decimal separator U+066B, which cannot clash with field splitting. So I am adding a small predicate, `isDecimalPoint`. It always accepts '.' and also accepts the system separator unless that separator is ','. `decimalNumber` and the ASCII rewrite loop in `readHours` both use it, so the check and the conversion cannot drift apart. Only one decimal point is taken: the fraction is scanned once. "1..5" and "1.2" followed by U+066B and "5" therefore still fail, which is what I want. The parameter becomes `systemSeparator`, and the header comment needs rewriting to say the full stop is always accepted.

A second problem sits in `systemDecimalSeparator`. It takes the first byte of `localeconv()->decimal_point` as Latin-1, which garbles a multibyte separator like U+066B in UTF-8. I will decode the whole string with `QString::fromLocal8Bit`, take its first character, and fall back to '.' when it is null or empty.

Edge cases for the tests: a leading point (".5"), blanks around the number, and leading zeros ("039.50"). "37,5" must be refused under both a comma and a full-stop system separator. Under U+066B both "37" + U+066B + "5" and "37.5" must read as 37.5. Refusals should give the exact "'…' is not a valid floating point value" text. I will table these in one test with `SCOPED_TRACE`.

Beyond the unit cases, a test should really switch `LC_NUMERIC` to de_DE.UTF-8 and fr_FR.UTF-8. It should check that `systemDecimalSeparator()` reports ',' and that `ParseLine("1001,1,039.50", kDefaults)` yields 39.5 with no error. The locale must be restored before asserting, and the test should skip with a hint when the locale is not generated. The same check belongs higher up: the pass over a QPAY file should post those hours, and the built link library should deliver them to the company store under both locales.